The borrow history table "his" declares its columns as bare names, types and index flags. Nothing ties a column to the field of the history record that holds its value. Which columns a history listing can be sorted by, and which ones feed the search text, is also not written next to the schema. I want each column declared once, together with its record field and those roles, the way the other tables are being moved. The table that existing files see must stay exactly as it is: same name, columns, types, order, indexes, and no upgrade work.

Right now his_table_res builds a static TTableRes from a TTableColumnRes array. Each entry has an index flag, a name and a type. The upgrade hook, upgradeHistoryTable, just returns true. The schema knows nothing about t_his_record, so any code that maps rows to records, or picks sort and search columns, has to repeat the column names elsewhere. Those copies can drift from the schema. The same pattern sits in consumes, deposit, members and operators, and I'm moving all of them to one column description typed on the record.

For "his" I declare each column through orlix_columns::Column<t_his_record>. Each entry carries the name, the type and a member pointer such as &R::bookid. It also carries the single-index flag and, where needed, an order value and a search-text place: action, status, eventtime and rtime get values, IID gets 1, and the rest take defaults. I'll build the TTableRes from this array with describedTable, so there is no hand-written struct to keep in step. Its no-op upgrade becomes the shared keepsItsLayout instead of a private function in each file, since several tables only need "every version had this layout". I'll also add his_columns so callers can read the same array as a span. That probably needs a declaration in the descriptor header, which I still need to check.

The main risk is changing the on-disk layout by accident. The column order must stay the same. "cardid" must keep its trailing blank in "CHAR(32) ". IID keeps index flag 0, and description, now written without a flag, must default to 0 like before. Every other column keeps 1. A test should compare the described table with the old one: name "his", eleven columns in the same order, the same type strings byte for byte, and the same index flags. It should also check that opening an older file still runs no upgrade step, and that each column's member pointer refers to the matching field.